When the print server is slow and passes its answer on a byte at a time, and the user chooses to go on without a printer, the window still hangs for minutes. The cause is that building the slip preview asks the print system for its printers. The preview only draws a PDF-format page and never prints, so the window should open at once whatever the server does.

Today SlipPreview builds its QPrinter with std::make_unique<QPrinter>(QPrinter::HighResolution) straight in the constructor's initializer. Whenever a QPrinter is made, Qt asks the print system for its printers. With a trickling scheduler that call can take minutes, and none of our deadlines wraps Qt's call. The start-up check already gives up on such a server at its own deadline. Even so, a user who answers Yes to going on without a printer still stalls when the preview is built. The `detail::servidorDestaThread()` helper in the header already returns a function that restores this thread's libcups server. I can reuse it in a small RAII guard that points libcups at a socket path below /dev/null. No one can ever create that path, so every connection fails at once. The destructor restores the previous setting.

I want a guard and not a global switch, because it has to cover only the QPrinter construction on this thread. It is non-copyable so the restore runs exactly once. SlipPreview wraps the construction in a helper that holds the guard. The test needs a third row, "trickles, going on". It answers Yes and expects the window to open with printerMissing set and one message shown.